Several sources and tests no longer match the project's formatting rules. Some lines run past the column limit and others are wrapped where they would fit on one line. The backup tests have two such spots: the expectation on the backup path for "Żaneta", and the two registry-file literals passed to writeFile in the restore test. The account and backup sources have more. I want these files reformatted so the formatter reports nothing. Behaviour, test expectations and message texts must stay exactly the same, so that later reviews show only real changes.

In the restore test, writeFile gets the path plus a registry text made of two adjacent string literals. The first literal sits on the same line as the path, past the opening parenthesis, which puts the first line over the width limit. The "Żaneta" expectation in the failure test is also one over-long line. Elsewhere the wrapping goes the other way. AccountList::CanDelete splits its return expression across two lines, yet it probably fits on one, so the formatter would join it. Hand-wrapping has drifted from the configured style in both directions. That is why I won't fix only the lines that look too long. I'll run the formatter over every affected file and take its output as it comes.

This is layout only, so my main job is to confirm nothing observable changes. Adjacent string literals concatenate at compile time. Moving a break between literals, or splitting a literal, leaves the resulting text byte-for-byte the same. One case needs care. The administrator password-mismatch message has to stay identical in two places: the source in CheckPasswordBoxes and the expectation in the account tests. The formatter breaks the literal after "w " in the test and after "hasła " in the source. The pieces still join into the same sentence, including the spaces at the ends of the pieces. Some literals hold Polish letters, which take several bytes in UTF-8. Their apparent width may differ from their counted width, so I'll accept the tool's line breaks rather than fix them up by hand.

The edits touch no logic. They include the lambda in BackupProfile, the describe helper and the brace-list of name cases, which is now packed several entries per line. The existing tests are the check. They should compile and pass without any change to their expectations. A second formatter pass should then leave the files unchanged.